The polling clock's classes still carry the old "T" prefix, TPollClock and TSystemPollClock. The rest of the codebase is dropping that prefix. These two should follow suit so that names read consistently and code that implements or takes the clock, such as test clocks and poller options, matches its neighbours.

This header declares the abstract clock the polling thread runs on. It has a pure virtual now() returning a wrapping 32-bit millisecond tick, a sleep, and an interrupt. The final system implementation waits on a condition variable that interrupt() wakes early. Only the names are out of step: other types are becoming PollerOptions, Reply, Session, MessageBox and so on, and the T prefix adds nothing. I'll rename to PollClock and SystemPollClock and leave behaviour alone, with no aliases. Keeping old names alongside the new ones would just prolong the mixed style.

Everything that names these types has to follow. That covers the out-of-line destructor, constructor and method definitions in the source file, the Q_DISABLE_COPY_MOVE argument, the test StepClock that derives from the clock, and the rig's options() signature taking a shared_ptr to the clock. Other users probably exist and need a project-wide search. No new test is needed; the existing polling tests compiling and passing unchanged is the check.